The Windows safety-copies chooser copies every row's date, path and difference lines into a separate wide-string listing before showing it. The Qt dialogs already take the editor's copy rows as they are. The Windows front end should pass the rows the same way, so the two front ends share one row shape and stop keeping parallel conversions.

Right now `TForm1::chooseSafetyCopy` builds a `winapp::CopyListing` by hand. It widens `filePath_`, then loops over each `editor::CopyRow`, widening `made`, `path` and each line of `differences` into a `CopyListing::Row`, and hands the result to `dialogs_.chooseSafetyCopy`. That duplicates every row and puts Windows string conversion in the form. On the Qt side, `Dialogs::chooseSafetyCopy` and `makeSafetyCopiesDialog` now take `const std::vector<editor::CopyRow>&` instead of a front-end-specific list.

I'll do the same here. The listing keeps the widened `filePath`, and its `rows` hold the editor rows directly, built with designated initializers. A separate view type would only reintroduce the copy. So `winapp::CopyListing::rows` has to change type, and whatever fills the dialog needs to widen `made`, `path` and the difference lines itself at display time. I still need to check that code and check whether `rows` is a copy or a reference. A test should confirm that the dialog shows the same text as before, multi-line differences included, and that an empty row list still returns nothing.